The media server keeps its own hand-rolled bookkeeping for background save threads: a mutex, a map of threads, a list of finished ones and a counter. The same kind of thread management is wanted elsewhere too. Background saves should be handled by a shared, reusable facility. When a save cannot be started, that should be logged rather than silently lost.

Today the Server header holds savesMu_, a map from a counter to std::jthread, a savesDone_ vector and nextSave_. startBackgroundSave reaps finished threads under the lock. Each thread appends its number to savesDone_ when done. The destructor swaps the map out and clears it to join. That logic is fiddly, and the connection loop needs the same pattern, so I am moving it into a core::TaskGroup that both can use. The header then holds a single saves_ member and includes core/task_group.hpp. It drops cstdint, map, mutex, thread and vector, which only that bookkeeping needed.

Start can fail, so startBackgroundSave logs the error with the id. The destructor keeps its order: reset srv_, cancel, then JoinAll, so no save starts after joining. Tests should check that a slow save is joined at destruction and that finished tasks don't pile up.